SavedPassword marks a keyring lookup as under way in two separate pieces of state, a boolean and the job pointer. Every place that starts or finishes a lookup has to keep both in step, or the one-question-at-a-time rule fails. The goal is a single source of truth for whether a question is out.

Today the class holds `m_inFlight` beside `m_job`. `isLookingUp()` reports the flag. `AskNext()` returns early on the flag, and it builds a `Job` before it knows whether it will ask anything. Both lookup branches then set the flag and store the job. `OnLookedUp` and `OnSealingKey` each clear the flag and reset the job. The two always move together, so the flag adds nothing except the chance that a later edit sets one and forgets the other. I plan to drop `m_inFlight` and let a non-null `m_job` carry the meaning. `isLookingUp()` and the guard in `AskNext()` will test the pointer. Each branch will create its job only when it actually asks, in a single statement, so the job is made and stored in one step.

I still need to check every other use of `m_inFlight` in the source and remove it. I also need to confirm nothing else resets `m_job` in a way that would now read as "no question out" while an answer is still owed. A test should check that `isLookingUp()` is true from the moment a lookup starts until its completion handler runs and false after. It should also check that a second `AskNext()` call while a question is out asks nothing more. A completion that arrives must still let `AskNext()` pose the next wanted question.